The chain simulator cannot imitate chip type 12 (reset code 0x9). On a test job, that chip answers with one long result for each solution it finds, not with one nonce. Without this behaviour in the simulator, the new multi-result soft-BIST path that reads the result FIFO and matches stored candidates cannot be tested. The "corrupt" control also has to work for these chips.

Right now ChipChain::test_job computes one golden position. If the range holds it, the chip queues one short result with the nonce word and position. Every chip type follows that path, and "corrupt" and "drop" only touch that single result. Type 12 needs to queue up to 19 results, one per solution at golden position + i, each 677 words long. The tester matches each result's data words against the file's candidate lines. I am putting this in a separate queue_solutions helper, declared next to test_job, rather than bending the single-nonce code. That code also handles the wide-job core groups, which type 12 does not use. The "drop" check has to run before the type-12 branch, and the non-wide type-12 branch has to come before the "!found" check, because each solution is range-checked on its own.

For "corrupt", I flip a bit of every solution's nonce word, and the header comment documents this. The 64-result cap on test_results still applies. A test should pin down a few things. A full range should yield all 19 matches. A range that is narrower should cut the count. "drop" should yield none. "corrupt" should make every result miss, so the tester adds all 19 to that chip's errors.